The language registry is now used from several threads, since readers on different threads register and look up language codes. It is not thread-safe. Two threads that call `ZuvLanguageRegistry::instance()` at the same time can each build a registry. Concurrent `getId`, `addLanguage` or `setLanguageName` calls change the same maps with no coordination, so a code could get two ids or the maps could be corrupted. Any thread should be able to register and look up codes safely and get one consistent id per code. `release` and `clear` must still work for tests.

Today the registry sits behind a file-scope raw pointer. `instance()` checks it for null and creates the object, and `release()` deletes it and resets the pointer. Every member works on plain `std::map`s such as `codes`, `ids`, `isoCodes`, `countryCodes` and `names` with no locking. Two threads calling `getId` for a new code can both miss in `ids` and both register it. Even when the codes differ, concurrent inserts into the same map are undefined behaviour. The creation check in `instance()` races in the same way. The "fr" and "en" ids also live in plain ints that any thread reads.

I want creation and teardown to go through the same releasable-holder type the calendar singletons and the null time object now use. Then `instance()` becomes a call to the holder's `get` with a factory, and `release()` deletes whatever `take` hands back before clearing the French and English ids. I keep the holder inside a function-local static rather than at namespace scope. That way it is probably already built if some static object in another file reaches the registry during start-up. The maps get a `mutable std::mutex guard` member, so the const getters can lock it too. The French and English ids become atomics in the header, because they are read outside any registry lock.

The one trap is `getId`. It falls back to `addLanguage` when the code is unknown, and with a plain mutex that would lock twice on the same thread. So I split the work. The public `addLanguage` takes the lock and calls a private `addLanguageLocked`, and `getId` calls `addLanguageLocked` directly while it already holds the lock. A recursive mutex would hide the nesting but blur which paths hold the lock, so I avoid it. `clear` takes the lock as well. `forgetFrenchAndEnglish` is static and only touches the atomics, so it can run inside or outside the lock. The getters return references into the maps after the lock is gone. Those references stay valid across later inserts because map nodes do not move. The header comment will say that `release` takes texts and labels with it.

A test should start many threads that call `getId` on the same code and check that they all see one id. It should also use distinct codes and check that the ids differ and are non-zero. Racing `instance()` calls should all return the same pointer. After `release`, `instance()` should give an empty registry, with the French and English ids back at 0.